The end-of-run check in this sync stress program repeats itself. It compares the two copies with each other, then compares the copies against the server. Each comparison has its own nearly identical loop that prints which rows only one side holds. Any change to how a difference is reported has to be made twice, and the two blocks can quietly drift apart. I want one way of reporting what differs between two sides. The verdict and the per-row listing should stay as they are now, apart from the server heading.

At the end of main, the program checks that a equals b and that aParents equals server_. For each pair it prints a heading, then walks both lists and prints every row the other side lacks, labelled with that side's name ("a"/"b", "here"/"server"). A flag tracks whether both pairs matched. The two blocks differ only in the heading, the two lists and their two labels. That is the whole cause of the duplication. I will fold them into one local lambda. It takes a heading, the two QStringLists and their names, returns true when the lists are equal, and otherwise prints the "only" rows. Inside, I iterate over a small initializer list of tuples of (from, to, name), so both directions share a single loop body. This needs <tuple>. A plain helper function would also work, but a lambda keeps it next to its only use.

One edge case: both comparisons must still run and print even when the first one already fails. So I store the copies result first and then evaluate the server comparison on the left of the &&, so short-circuiting cannot skip it. The heading wording changes slightly. It becomes "%s differ:" with "the copies" and "the server and the copies". The final "the same tree on all three" / "NOT THE SAME" line stays unchanged. When I check it by hand, a run with mismatched copies and server should still list both sections.